The source no longer follows one layout. Some lines run well past the width the rest of the code keeps to. Some switch statements pack a case label, assignment and break onto one line while others spread them out. Case indentation differs between files, and include lists are not always in order. This makes diffs noisy and review harder, and it means any run of the formatter rewrites unrelated code. I want the Windows platform code and its tests laid out in one consistent style, with no change at all in behaviour.

In this file, `SystemText` asks `FormatMessageW` for the system's text for an error code. It strips trailing carriage returns, newlines and spaces, and falls back to "Windows error" plus the number when nothing comes back. `FailureFromError` maps Win32 error codes onto `util::ErrNo` values and then builds a description from the caller's `what` and that system text. The logic is fine. The problem is layout. The `FormatMessageW` call and the trimming `while` loop run past the line width used elsewhere. Every group of cases in the switch ends on a single line that carries the label, the assignment and the `break`, so the file reads differently from code shaped by the formatter.

The cause is that the code was written by hand in a looser style than the one the project now wants. The other Windows files show the same thing. The capture code has case labels flush with `switch` and one-line returns, and an include of `util/failure.h` sits out of order. The tests and the progress window have long lines. So this is not a local fix. I want one pass of the project's formatter style over all of them, not hand edits per file that could drift again.

I am reformatting rather than restructuring. A table lookup in place of the switch would be tempting, but it would change code that is being touched only for layout, and it would hide any real edits among the whitespace. In the switch, each `number = ...; break;` moves onto its own lines under its label. Case labels stay indented one level inside `switch`. Long calls wrap at argument boundaries, and the loop's `text.pop_back()` goes onto its own line under the condition.

The edge cases are all about not changing meaning. The fall-through groups must keep every label attached to the same body. For example, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_NETPATH` and `ERROR_INVALID_DRIVE` still all map to `FileNotFound`, and `ERROR_DIRECTORY` still maps to `PathNotFound`. The inline comment on `ERROR_PATH_NOT_FOUND` must stay where it is. The `default` must still leave `number` untouched. In `SystemText`, the argument order to `FormatMessageW` must stay exact: flags, null source, code, language, buffer pointer, zero size, null arguments. The trim condition must keep all three characters. Moving the `util/failure.h` include in the capture file should be harmless, but I will still check that nothing there relied on the old order.

No test needs to change in substance. The existing platform tests should pass untouched, including the file-move cases that check `ErrNo` values such as `DiskFull`, `DeviceIoError` and `PermissionDenied`. That passing run does not show the Win32 mapping survived the reflow, since those cases feed errno values such as `ENOSPC` and `EIO` through the move fault hook rather than Win32 error codes. The test file itself only gets rewrapped, with its assertions and messages kept word for word. If the project has a format check, running it across these files should now report nothing, and that is the real guard against the layout drifting again.